When the PGN reader meets a problem in a game (a refused move, a bad FEN string, unbalanced variation brackets), the only record left in the model's error list is a block of prewritten English text. Anything that wants to know what went wrong, where, and how much of the game was kept has to pick apart those strings, and the tests match on substrings. I want each problem kept as a structured record: its kind, how much of the game was kept, file, game number, line, the offending word, the extract, and the Event/White/Black tags. The displayed messages must read exactly as before.

Today the reader builds the whole message as it goes. ReportFEN formats a head with snprintf ("Error in game number %d of the collection, on line number %zu."), prefixing "Warning." when the error is not fatal. It appends the FEN message and the extract from ErrorExtract, adds "The variation was truncated at this point." when fatal, and tacks on TagLines, which writes Event, Player W and Player B only when they are non-empty and not "?". AddError then passes the finished string to ErrorList.AddForFile together with the file name and the game number. StopReading takes a ready-made fault string in the same way. So the list holds text, and the line, token and tags exist only inside it. The refused-move test can only check StartsWith, HasSubstr and EndsWith against that text.

The root of the problem is that detection and wording are mixed up. I mean to split them. The reader will fill in a ReadFault through one helper, Fault(kind, kept). The helper captures gameNumber_, LineNumber(), fileName_, the extract from gameStart_ to pos_, and the three tags as read. Each reporting site then sets only what is particular to it. For BadFEN that is the FEN message as subject. For a refused move it is the token. For unbalanced brackets it is the open and close counts. The kept field says how much survives. A fatal FEN is UpToFault. A warned FEN is All, because the position is still taken. A refused move is UpToFault, because reading stops for the rest of its line. StopReading therefore takes the string_view token rather than a formatted message. With the formatting gone from the reader, cstdio and TagLines can go as well.

A tempting shortcut is to keep AddForFile and attach a kind code beside the text. I don't like it, because the text would still be the only carrier of the line, token and tags, and consumers would keep parsing it. The cleaner route is to store the record and derive the wording from it. The error list then offers Faults() for the records and Texts() for the rendered lines. Texts() still holds the "\r\ntest.pgn" file line followed by the message, and it leaves out the file line when there is no file name. The rename from Messages() to Texts() makes every caller decide which of the two it actually wants.

The edge cases are in the rendering. The tags are now stored raw, so the black tag comes back as "" when it was never given, and possibly as "?". The renderer has to go on dropping empty and "?" values, or the texts will change. That needs a look where the text is built. The "Warning." prefix and the truncation sentence now have to follow from kept rather than from a fatal flag. Game and line numbers must format as before, and the no-file case must still yield a single entry.

Other callers of Messages() and AddForFile probably exist in the UI and elsewhere. I still need to look at them so each one picks Texts() or Faults().

The tests should pin down the following. For a refused move there is exactly one fault, with kind MoveRefused, kept UpToFault, file "test.pgn", game 1, line 4. Its subject is the move word without the dashes, its extract ends at the rest of the line, and its tags are Ev, Wh and an empty black. For brackets, the opens and closes come out as 0 and 2. A warned FEN has kept All. The existing full-text FEN and bracket expectations stay unchanged, which proves the wording did not move.